The drag-out tests repeat themselves in two places. Every test that drags the whole table builds the list of all rows and then calls the controller's beginDrag with the delegate's window, in the same two lines each time. The fake X drop target also has two copies of the same loop: poll for an event, sleep a millisecond when there is none, skip events of the wrong type, and give up when stopped. I want each of these written once, so the tests read as what they check and a fix to either piece lands in one place. Test behaviour must stay exactly as it is.

In the fixture, allRows() returns the indices 0 through count() − 1. No test uses them on their own. Every caller wraps them at once in std::unique_ptr<DragOutMimeData>(delegate->dragOutController().beginDrag(allRows(), delegate->window())). That spelling appears in DirectSaveRunsTheBatchIntoTheDropFolder, DirectSaveIsRefusedForWhatIsNoFolderHere, ADragNoTargetTakesStopsAndLeavesNothing, CancelWhileTheTargetWaitsHandsOverWhatIsFinished and QuittingDuringADragOutWaitsAndRemovesTheStagingFolder. The useful unit is "start a drag of every row the way the table does", not "the list of rows". So I'll replace allRows with a helper that builds the row list and returns the owned mime data directly. It stops being const because it goes through the delegate's controller. The ADirectSaveTargetOnX test is not among these callers, and I'll leave it alone.

The fake drop target has the same kind of duplication. serve() loops on xcb_poll_for_event, sleeps a millisecond on an empty poll, masks response_type with 0x7f and skips anything that isn't XCB_CLIENT_MESSAGE. The direct-save request, after xcb_convert_selection, runs the same loop looking for XCB_SELECTION_NOTIFY and breaks at the first one. The only thing that differs is the event type. I'll add a private helper that takes the wanted type, polls until a matching event arrives, and returns it under the same unique_ptr-with-free ownership. It returns an empty pointer once stop_ is set. A type alias keeps the long unique_ptr type readable in both callers.

The stop condition needs care so behaviour stays the same. Today serve's loop tests both !stop_ and !finished_. With the helper, the loop tests only !finished_, and serve returns when the helper hands back null, which happens only after stop_. The result is the same: the thread leaves once stopped or once finished. One small difference: stop_ used to be checked before each poll, and now it is checked inside the helper's wait loop. That is still before each poll, so nothing observable changes.

The selection case has its own subtlety. The old loop exited on stop_ without an answer and still went on to send XdndFinished, carrying whatever answer held, which is probably its initial empty value. I'll keep that. The wait becomes an if on the returned event, and the property is read only when notify->property isn't XCB_ATOM_NONE. The send of XdndFinished stays after the if, so a stopped target still reports finished with success only when the answer is "S". The old break becomes unnecessary because the helper returns the first matching event.

Skipping unmatched events in the helper matches the old continue. An event of another type that arrives while waiting for a selection notify is dropped, as before. A client message arriving during the selection wait is also lost, as it was already. I won't change that here, since the scope is a refactor.

No new test is needed. The existing drag-out tests are the check, and they should pass unchanged: the DirectSave tests against the staging folder and converted listing, the refusal list, the no-target and cancel cases, and the X target that exercises both the client-message path and the selection-notify path. If the X test still gets its files into its folder and teardown doesn't hang, both wait paths and the stop handling are intact.